An updater run hangs after the tool it started has already exited. A process the tool left behind can keep the output pipe open, so the run waits until the time ceiling and then reports a timeout. A related problem: if the updater itself crashes, is killed or simply exits, the tools it started and their children keep running. Once the tool has ended, its verdict should come promptly from the output already there. When the updater goes, nothing it started should outlive it.

Right now RunToolWithPipe waits on WaitOutput and reads until Read returns nothing. It asks for the exit code only after the output has ended. If a grandchild inherits the write end, end of output never arrives even though the tool is gone. So I want a wait that also returns once the tool has exited. On POSIX that means polling WaitExit(0) between short pipe polls, since a process's end can't be polled through its pipe. Once the tool has ended, the loop takes only what WaitOutput(0) reports ready and skips the second WaitExit. The job object on Windows still needs a kill-on-close limit, so the OS cleans up however the updater dies. Closing that job after a success would kill anything the tool deliberately left running, so occupied jobs are kept open until they empty.

For an orderly shutdown on POSIX there is no such kernel help. I'll keep a list of running tools, each with a kill action, and add a static EndAll that can be called from any thread. Start must hold the list's lock around the spawn so that EndAll can't miss a tool that is half started. EndAll also has to stop any later start. An entry must be forgotten before the tool is reaped or its handles are closed. After a reap the pid may name another group. Spawning with an empty signal mask keeps console signals reaching the tool. Tests should cover three cases. First, a tool whose child holds stdout, which should finish with the tool's code and no timeout. Second, EndAll while a tool is running. Third, that the group is not killed after a reap.